The HUD frame render needs reliable handling of the boost icons and the curbside request indicator, and nothing checks it today. Visible boost icons should stack down the right edge, skipping hidden ones. The curbside icon should sit near the top right and show how many requests are waiting, but only when there is more than one. An acknowledged request should drop out of the list once its acknowledgement has aged. Regressions in this layout or in the request cleanup are easy to miss on screen. The behaviour should be pinned down by a frame render test.

The frame render fixture already swaps the HUD hooks for counters (clock, tooltips, pop-up) and collects log lines. That is enough to check the frame's order and the hint-to-log path. It says nothing about where icons end up, or about what number is drawn beside them. The boost icon list, the icons form with its curbside child, and the curbside request list are all left alone by the fixture. So the layout and the acknowledgement cleanup run with no test watching them.

I want one test that drives a full Render rather than calling a layout helper directly. That way the icons are placed in the same frame pass as everything else, with the same clock. Counting DrawNumber calls would not be enough, because the point is which number, in which style, and where. So the fixture gets a DrawNumber hook that keeps every argument but the instance in a global vector. SetUp clears that vector and installs the hook next to the others. A vector of int vectors compares cleanly with EXPECT_EQ, and a failure prints all five values.

Icons need owners the fixture can free. I'll add a small Icon helper that sets name, size and hidden flag, and keeps each icon in a new icons_ vector. TearDown clears that vector after resetting the form pointers. g.forms.icons has to join save and confirmation in that reset, or the record would keep a pointer to a form freed with forms_. The icons form is built with the existing FormWithPanel helper. The curbside icon is added as a child named "CURB", which is probably how the render looks it up.

The test has three boost icons of 50 by 50, the first hidden. The two shown ones should land at y 290 and 350, so the hidden icon takes no slot. Their x should be 640 minus 70. The curb icon is 40 by 30, at x 640 minus 40 minus 25 and y 220. Two requests should give exactly one DrawNumber call: count 2, style 10, at the curb's right edge minus 5 and its bottom minus 15, with offset -12. I am writing these as expressions of the icon sizes so the test shows where each number comes from. The 640 is probably the fixture's screen width; I should confirm that before relying on it.

For the acknowledgement, the clock is at 20. An ack for request 9 stamped at 12.0 is 8 seconds old. After a render the ack flag should be cleared and only request 7 left. I only claim that 8 seconds is old enough to remove a request; I won't encode an exact threshold the render may set differently. A third render with one request should draw no number at all, which covers the "more than one" rule. Clearing gNumbers before that render keeps the check honest.

The requests are allocated with core().MemAlloc, since the render probably frees a removed request through the same allocator. At the end the test frees the surviving request with MemFree, destroys the list, and nulls g.curbsideList so TearDown does not touch it. The boost icon list is created with ListCreate. Whether the fixture or the record frees that list later still needs a look, so it doesn't leak or get freed twice.